The "Değişme Özelliği" activity is listed in the activity table, but choosing it does nothing, because no window is attached to its entry. It should open its own form like the other window-type activities, so users can actually reach the commutative property exercise.

The entry for activity 1 in EtkinlikTablosu has a title, a type of PENCERE and a size of OLCU. Its last field, the factory that builds the window, is nullptr. So the launcher has nothing to construct. The neighbouring activities fill that field with yap<...> over their form classes, whose headers are included at the top of this file. I follow the same pattern: include "degismeformu.h" in its alphabetical place and set the factory to yap<TTheDegismeForm>. I do not add a special case in the launcher. The form class itself probably comes in with its own files, so I still need to check that it has the constructor signature yap expects.

Alongside this, UretimOrtami::GirdiKutusu now builds its QInputDialog by hand and lifts the line edit's character limit, probably because the new form reads long pasted input through it. A test should check that activity 1 now has a non-null factory and that running it opens a TTheDegismeForm. It should also check that a paste longer than 32,767 characters comes back from GirdiKutusu uncut.